The system colour functions and window enabling are declared and defined in the common controls code, so ordinary window code has to pull in that header to disable a window or ask for a system colour. Worse, there are two unrelated colour tables: what GetSysColor reports and what a class brush given as (HBRUSH)(COLOR_x + 1) paints can differ, for example for the scroll bar, button shadow and highlight colours. Unknown indexes still get a brush, and the cached brushes can be deleted by callers. One consistent set of system colours is wanted, available with the core window API.

Today this file implements EnableWindow, IsWindowEnabled, GetSysColor and GetSysColorBrush, and the common controls header declares them along with a handful of COLOR_ constants. The GDI code separately has a private SysColour switch that BrushColour uses for small handle values. The two tables disagree. Scroll bar is RGB(200,200,200) here and RGB(192,192,192) there. GetSysColor returns 0 for highlight and highlight text, which the GDI table knows. The GDI default falls back to 192 grey, so COLOR_BTNSHADOW as a class brush paints grey 192 while GetSysColor says 128. GetSysColorBrush also calls CreateSolidBrush for any index, so an unknown index gets a black brush instead of null. Those cached brushes are ordinary objects, so a caller's DeleteObject leaves a dead handle in the map.

I want one table that answers whether an index exists and what its colour is, so that BrushColour, GetSysColor and GetSysColorBrush all read from it. Patching the two switches to match would drift again. I'm taking the system colour functions out of this file and putting them next to that shared table, reachable from GDI. BrushColour then returns the table's verdict, so an unknown small value paints nothing rather than grey. For the brushes I'll add an internal helper that makes a solid brush and marks it stock, which DeleteObject presumably already leaves alone. That needs a look.

EnableWindow and IsWindowEnabled move unchanged into the window code beside IsWindow and IsWindowVisible, calling FindWindowRecord directly. Their declarations and all COLOR_ values from COLOR_SCROLLBAR through COLOR_BTNHIGHLIGHT, plus COLOR_3DFACE, go into the main header next to the existing COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_BTNFACE. The duplicates leave the common controls header. Any file that relied on that header for these names probably still compiles, because the core header is included first, but that is worth checking.

The test should loop over every index from COLOR_SCROLLBAR to COLOR_BTNHIGHLIGHT. For each one it should fill with the class brush and with GetSysColorBrush, and compare both pixels to GetSysColor. It should pin a few known values such as button shadow and highlight. It should expect 0 and a null brush for COLOR_BTNHIGHLIGHT + 1, and a null brush for -1. Finally it should delete the button face brush and confirm it still paints.